Opening a source that never sends a line end, such as /dev/zero or an endless pipe, makes the reader keep reading until memory runs out. The reader should stop once a line is already too long and report that line as too long. The lines before it should still be read normally.

Today readWhole loops on read until it returns zero. Each time the buffer is full it grows, so the whole input is held before any line is split. A pipe or device with no end never returns zero, and the loop runs until memory is gone. The over-long line check happens only later, when nextLine reaches that line. The fix is to stop reading early. After each read I look for the last '\n' in the new bytes only, using memrchr, and keep lineStart as the start of the open line. Once size - lineStart exceeds kMaxLineLength + 1, I break. Nothing after that line would ever be used, because nextLine raises the fatal sourceLineTooLong error when it reaches the line. A cap on the line alone still lets an endless stream of short lines grow without bound, so I also add kMaxSourceBytes and report cantRead when the total goes past it.

The test should open /dev/zero and check that the first nextLine throws a FatalError with sourceLineTooLong, not that it hangs. A second check uses a file with one short line, then a 5000-character line, then another line. The short line must come back first, and the next call must throw, so the early stop does not lose the lines before the long one.